Message box kind and button choices are passed around as loose constants like kKindInfo and kButtonsOk. Nothing stops a kind being handed where buttons belong, or a bare number standing in for either. These choices should be distinct, checked types, so such mix-ups fail to compile. Callers and tests should name the values by their type.

Today every caller of ShowMessageBox and LayoutMessage passes a kind and a button set as plain constants: kKindInfo, kKindWarning, kKindQuestion, kKindNone, kButtonsOk, kButtonsYesNo. FatalErrorCode, the enterprise map handlers, the plot size refusal and ShowDialogProblem all do this. So do the layout tests, and the geometry report and fatal error tests compare the recorded kind and buttons against the same constants. Because these read as loose integral values, an argument swap or a stray literal probably slips through unnoticed. Scoped enums, MessageKind and MessageButtons, make each parameter its own type and turn such mistakes into compile errors.

Every call site and every test assertion has to switch to the qualified names, for example MessageKind::Info and MessageButtons::Ok. The message box interface, the fake that records shown messages, and LayoutMessage's signature probably need the new types too; I still need to check them. Any code that stores these values as integers also needs a look. EXPECT_EQ on scoped enums needs equality comparison, which scoped enums already provide. The tests should keep asserting that FatalErrorCode records the Info kind with Ok buttons and shows the "Fehler: " text, now through the typed values.